The suisho (recommendation) table of a chosen file can only be seen as a grid in the window. We need a plain-text rendering of it, as title plus aligned rows with marks shown, so it can be read in a terminal and checked against hand-written expected output in tests.

SuishoTableModel already exposes title(), the StringGrid5 grid with its cell text, and mark(row, horse). StringGrid5DrawCell turns those marks into cell styles for drawing. Nothing yet turns the model into text. I'll add a free function that writes the title and then one line per grid row, each cell right-aligned to a width of 6 with padLeft. Trailing blanks get cut so the lines compare cleanly against a hand-written file. A full-width space cell stands for a rank beyond the field, and it becomes "-". In the other non-blank cells past the first two columns, below the header row, the trimmed text is read as a horse number. Its mark comes from model.mark: 2 gives ☆ and 1 gives ★, placed before the text. That mirrors what the draw code colours instead of inventing a second meaning.

Alignment has to count display width, not bytes, so "★ 5" and "☆11" line up. That depends on padLeft and probably needs a check. toIntDef with a default of 0 covers text that is not a number. The header declaration needs a short comment. A test opens the hand-written .sei file under tests/data/reports, asserts it opens with no warnings, and compares the output with suisho-table.txt byte for byte.